In `CopyEntry`, the value for where a stored entry's data will begin in the output archive has a generic name. It is easy to mistake for the source entry's data offset. The name should make clear it is the new output position, and behaviour must stay exactly the same.

For a stored entry, the code works out where the data will land in the output. It adds `out.Position()`, `LocalHeaderSize`, the name length, 20 extra bytes when zip64 is needed, and the current `localKept` size. It then pads `localKept` with zero bytes from `AlignmentPadding` against `placement.storedAlignment`. The arithmetic is fine, but the local is called `dataStart`. A copy routine deals with two data starts, one in the source archive and one in the destination. A bare `dataStart` probably invites confusion with, or shadowing of, a source-side offset nearby, so that still needs a look across the function.

I am only renaming it to `newDataStart`, which says it is the position in the written file. Restructuring the padding into a helper would be a bigger change than this needs. The value is used only in the `append` call inside that block, so nothing else has to move. Existing alignment tests should keep producing identical output bytes, and stored data should still start on aligned offsets, including for zip64 entries.